A level file can't yet say which numbered items and which item places play the game's special parts: the minibus, the stuck minibus, the helicopter, the radio, the car jack, the car battery, the fuel, and the mark, rescue, garage and clear places. Every level gets the main level's parts whether or not they fit, so the tutorial can't describe itself and the checker can't find mistakes. I want a level to declare these parts in an entity named "roles". The loader should read it, and the checker should be able to report missing, repeated, malformed or dangling entries, each at the right line.

The recogniser sends entities to readers by name: "balance", item entities, "script_trigger_" and "script_action_" prefixes, and so on. Each reader builds a record for the sink. Nothing handles "roles", so the entity would be ignored. I'll add a branch for that exact name and a readRoles reader that produces a RoleTableRecord. The reader goes through every key in LevelRoles::keys() instead of through whatever lines the entity holds. Because of that, a key that is left out still gets an entry, and the checker can say it is missing.

UserData's helpers only give the first value of a key. The checker needs more than that: every line where the key appears, so it can point at the repeats, which the first-value helpers can't provide. I'll use a matchingLines helper that returns each matching line's index and value. I store the file row as userData->Row() plus the index, and the first match is the one that counts. A missing key is read as LevelRoles::none, but the entry's raw value stays empty. That keeps "written as none" apart from "absent".

For item parts, the value has to be one to three digits and nothing else before I parse it with NameField::number. Anything else, such as "9x", empty or four digits, becomes nullopt. The raw text stays on the entry so the checker can quote it. For place parts, "none" becomes an empty name. Judging whether items or places actually exist, and whether one thing is given two parts, belongs to the checker, not the reader.

The test should pin down several things: the numbers for each part; "none" and malformed values giving nullopt; the first line winning when a key is repeated while both line numbers are kept; and an omitted key having no lines. It should also confirm that a second roles entity is still handed on.